Giving the render tool a song through standard input or a named pipe (for example /dev/stdin or a <(...) substitution) does not work today. The song is only ever read as a file on disk. Users want to pipe an XM song in and get the same output as from a file. A runaway or endless pipe should fail with a clear message instead of filling memory.

Today `LoadedSong::load` handles an XM path in two steps. It reads the header with `readSongHeaderFile`, then calls `song::loadModuleFile` on the path. Both probably open the file on their own. A pipe or a device can be read only once and cannot be sought, so the second open finds nothing. The fix is to check the path's status first. When it exists and is neither a regular file nor a directory, I take a separate path that reads the whole stream into memory in 64 KiB chunks. That path parses the header from the bytes and loads the module from the image, as the built-in song and sources already do. The bytes need a member, `heldImage_`, to own them, with `image_` pointing at it. The `bakedImage()` comment then has to say the image is also present for piped songs.

Reading without a bound could exhaust memory, so I cap the size at 256 MiB. That is far beyond the few tens of megabytes of the largest real songs. The loop stops once the buffer passes the cap, and the error names the limit in MiB. A read error reports errno, which I capture before `fclose`. The tests should check three things. Input from stdin and from a FIFO must produce exactly the same WAV as the file on disk. A 257 MiB FIFO must give the exact message, exit code 1, and leave no output file. The writer ignores SIGPIPE so it stops cleanly once the tool stops reading.